The differential test between gpsim and the screen simulation cannot exercise serial input or the data EEPROM. No bytes ever arrive on the UART's receive pin, and EEPROM contents are never compared. Receive-side UART logic and EEPROM stores therefore go unchecked against the real chip. The schedule should be able to feed bytes per step and compare the EEPROM cells after the run.

Today the Schedule describes pin drives, analog voltages and observed nets. With compareSentBytes it can also check the bytes a UART sends. There is no way to put bytes on the receive line, and nothing reads the chip's data EEPROM. I am adding two things to Schedule. The first is a per-step list of line bytes; gpsim drives these onto the receive pin bit by bit at the UART's rate, while the screen gets them at the step's start. The second is a list of EEPROM elements in list order, each holding its PRG net, inversion, checksum flag and vars. DifferentialResult gains eepromChip and eepromScreen so a mismatch can be reported side by side.

The runner needs a flag to read the EEPROM, set only on the last step, plus a parser for the dump. Steps must be long enough for their bytes, so a byte list that overruns its step should fail rather than spill into the next one. The screen's EEPROM image holds zeros. I therefore rebuild the expected cells from each element's vars at its last write edge, tracking edges with the edge memory cleared at start-up. Tests should check that the chip's EEPROM cells agree with the screen's after such writes. They should also check that received frames match, and that plans built without serial parts come out as they did before.